The reconnect window depends on the whole application client. It reaches the session, the event boundary, shutdown and window unloading through one Client reference. So it cannot be built, or tested, without wiring up the entire app, and the session layer ends up depending on the app layer above it. The window should depend only on the few shared services it actually uses and on the session. Its retry, give-up and success behaviour must stay the same.

Today ReconnectWindow holds a Client& and uses it for everything. It uses c.svc.clock and c.svc.socket for services, c.AtBoundary to wrap its two timers, c.session for RestoreLobby, ReconnectServer and LoginBuff, c.End on failure, and c.UnloadReconnect once the socket reports sckConnected. The Client is being split into a Runtime base plus parts that receive a Context and their dependencies. Client no longer owns the exit and reconnect windows directly; that moves under the session side. So this window should take a const Context& plus a Session&. It copies the Context by value, the way Match keeps its Deps, and holds the Session by reference.

Services still come from c.svc. The boundary wrapping and shutdown now go through c.rt.AtBoundary and c.rt.End. Unloading and the lobby restore go to the session, so Session has to provide UnloadReconnect, which probably also stops the timers. I keep the timer intervals of 1000 and 3000 and the kMaxTries check unchanged. Note that after giving up, TimerCount_Timer still increments ReconTry and calls ReconnectServer, because there is no return after End. I leave that flow exactly as it is here. Whoever constructs the window, presumably Session::LoadReconnectWindow, needs updating. A test should build the window from a fake Context and a Session. It should check that a connected socket unloads via the session, and that exceeding kMaxTries shows the message, restores the lobby and ends the runtime.